The window tests for concurrent checks are two near-identical hand-written cases: one gates item 0, the other gates item 5. They assert in different ways. One counts started items, the other counts and also spot-checks that item 13 is absent. Neither covers a slow item at the very end of the list. I want a single table-driven test of the rule that, while one item is slow, only items up to seven places after it may start. It should check the exact set of started items, cover the first, a middle and the last item, and be easy to extend.

Right now AtMostEightStartedAndNotYetTaken gates "0", polls, and expects exactly 8 started. ASlowItemHoldsTheWindowFromItsOwnPlace gates "5" and expects 13 started, with "13" not among them. After opening the gate, both run to completion and check most_running is at most 8. The first also checks there are 20 results. The second only checks that 20 items started. They test the same rule: items before the slow one are taken, and the window extends seven places past it. Only the gated item and the expected count differ. Checking a count alone could pass even if the wrong items started, so I'd rather compare the whole set of started names against 0 up to one below the expected count.

I'll turn this into a value-parameterised test on top of the existing Checks fixture. A small struct will hold the gated name and the number of items expected to start while it is gated. The test name becomes item_ plus that name. The cases are "0" → 8 and "5" → 13, plus "19" → 20. The last case is the edge: with the slow item last, every earlier item is taken and nothing past it exists, so all 20 start and the window is capped by the list length rather than by eight. The shared tail of the test keeps the stronger checks from the first test: results arrive after opening, there are 20 of them, and most_running is at most 8.

The structured binding from GetParam can be a const reference. Set construction relies on checks.started holding strings, which the old test's conversion already did. The std::set and std::string headers are probably included already, since the old test used std::set; that is worth a quick look. Nothing outside this test file should need to change.